The Print and Print Selection menu commands and the toolbar Print button are still greyed out as parts not in this version, so a plan cannot be printed at all. They should open a print preview of the active plan, or of its selection, and be available whenever a plan is open.

Right now BuildFileMenu passes actPrint and actPrintSelection to MarkNotBuilt, together with actExportPlan and actImportContour, and BuildTopToolbar does the same for btnPrint. As long as they stay on those lists they probably stay disabled for good, the same as View3dButton. So dropping only the print entries from both loops is the smallest step. Export, import and the 3D, cabinet, animation, draw-tools and layer buttons stay marked. The real work goes in a PrintPlan(bool selectionOnly) handler connected in ConnectCommands. It builds the print scene and opens the modal preview.

Edge cases: printing the selection with nothing selected, and a plan with empty bounds. Both should show an information message and not open an empty preview. The modal preview also takes the activation, so afterwards I restore the MDI subwindow. The test should check that PrintItem and PrintButton are enabled with a plan open and that the preview shows one page. Afterwards the plan should still be active and unmodified, and PrintItem should be disabled once the plan is closed.